Several test and platform sources no longer match the project's formatting style. Includes are out of alphabetical order, with `UnicodeText.h` listed after the headless window headers, and some lines run past the column limit. The sources should be brought into line with the formatter so that style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this scene design test, `#include "platform/base/UnicodeText.h"` sits after the two `platform/window/headless` headers. Sorted order puts `platform/base` first. The `EXPECT_EQ` comparing `GetSnapGuides()` against the conditional vector is also longer than the column limit. The same drift shows up in other files: the misplaced `UnicodeText.h` include, `gtest` placed after the standard headers, overlong loops and asserts, and a short if/else that should collapse. So the fix is to run the formatter over everything rather than hand-edit this one file.

I am not going to restructure anything. The ternary that builds either `{ guide }` or an empty vector stays exactly as it is, and only gets wrapped after the first argument, aligned with the opening parenthesis. Moving `UnicodeText.h` is safe as long as no header relies on include order, which is probably true. No new test is needed. The existing tests, including `LineSnappingCatchesEdgesCloserThanTwo`, should build and pass unchanged, which confirms this is whitespace and ordering only.